In the business info window, pressing Enter to move to the next input can land on a field that is currently disabled. Focus then gets stuck or vanishes. Moving to the next input should skip disabled fields and wrap around, the same way other pages behave.

Right now `CBusinessInfoWindow::FocusNextInput` asks `QApplication::focusWidget()` for the focused widget and finds its index among the `kFields` controls. If nothing matches, the index is -1. It then calls `setFocus` on the control at `(at + 1) % count`. It never checks whether that control is enabled. Calling `setFocus` on a disabled widget does nothing useful, so the user is stranded. The same "advance to the next usable input" logic is probably needed on other pages too. So instead of adding an enabled check to this local loop, I want a shared `PageUi::FocusNextEnabled` that takes the ordered widget list.

This window then only builds `order` from `Control(row.id)` for each row of `kFields` and hands it off. Finding the focused widget moves into the helper, so the `QApplication` include goes away here. The helper has to keep the current behaviour: if no listed widget has focus, it starts at the first one, and it wraps past the end. It also has to skip disabled entries and must not loop forever when every entry is disabled. Tests should cover the skip over a disabled middle field, wrap-around past a disabled last field, starting with no focused field, and the case where all fields are disabled.